The clone window for reading from and writing to the radio does nothing yet. The engine behind it only remembers the direction and a success flag that is never set, so no clone can actually run. Please implement the full exchange for both directions: the handshake, the identity check, the block transfer with progress, the timeouts, error messages, the force question, the read's automatic retry and cancelling. It should run over a real serial port, and it must also be testable on a virtual clock without a radio attached, so the protocol can be checked in tests.

Today CloneEngine is a placeholder. It stores the CloneDirection it was built with and a success_ flag that starts false, and Success() is its only output. Nothing drives it. CloneSession has a single private Run(), so the exchange with the radio does not exist, and every clone reports failure. The port listing is also still a stub: ListSerialPorts returns an empty list, so that needs filling in alongside this work.

The session's shape suggests the obvious approach: let Run() open the port and step through the protocol inline, reading bytes, sleeping and showing dialogs as it goes. I don't want that. A loop tied to QSerialPort and real timers can only be tested with hardware and wall-clock waits, and the timing rules are the fragile part. Those rules are the head, try, re and close timeouts and the drain limits. So I am turning the engine into a pure state machine that owns no port, thread or clock. Its inputs are bytes, timer expiries, line errors, failed writes, the force answer, Start, Prepare, Cancel and PortOpenFailed. Its output is a queue of CloneAction values taken with TakeAction. An adapter carries these out in order, and a test can run them against a virtual clock.

The hard part is waiting. Delay, WaitDrained and Message have to block: the engine must not move on until the adapter says the wait is over. Each of these actions carries a ticket, and the engine stores the continuation in pending_. It emits nothing more until Resume is called with that ticket. Any input that arrives during the wait goes into held_ and is replayed in order afterwards, as if the port's notifications had been held back. Cancel stops everything at once and forgets the timers. A Resume that arrives late for an abandoned wait then has an outdated ticket and must be ignored. Cancel keeps success_, so a window that closes after a good transfer still reports it.

Several edge cases need explicit handling. The receive buffer has 51 bytes, but only positions 0..48 are filled, and later bytes are dropped rather than overrunning it. Start is ignored while an attempt is busy. Only one error message is shown per attempt, and the code that should follow it runs only if it was actually shown. The read gets one automatic retry, which Prepare re-arms. If the port cannot be opened, the engine shows the port error with the OS reason, then starts CloseTime. Progress runs from 0 to 126 across the 127 blocks. The drain wait is capped at 1000 ms for a read and 5000 ms for a write.

CloneSession has to become the adapter. Run() gets replaced by Pump and Execute, with one QTimer per CloneTimer, a delay timer, and a drain poll that checks a deadline against a QElapsedTimer. StopAllTimers covers Cancel. Write actions that cannot be queued must come back as WriteFailed. I still need to look at how the dialog wires Message and Question results back into Resume and AnswerForce.

Tests should drive the engine directly. They should feed scripted radio replies and timer expiries, then assert the exact action sequence for both directions. They should also pin down that inputs held during a Delay or Message are replayed in order after Resume, and that a stale ticket after Cancel has no effect. Other cases to cover: overflow bytes beyond position 48 are dropped, a bad identity asks the force question, and the read retries exactly once. Finally, the tests should check that BlockStore after a read and SendBuffer after a write hold the expected 127 blocks, and that Busy clears once Finished is emitted.